The desktop program always sends the microphone, with no way to talk only on demand. Users want push to talk: pick it as the transmit mode in the Voice view, choose a key with "Choose key", and have the microphone go out only while that key is held. Releasing the key, or pressing any other key, must stop sending. The key has to work even when another window has the focus, because people talk while using other programs. This should be checked end to end against a real murmurd, with another client listening for what actually arrives.

The connected-desktop tests already run the program under Xvfb with its own PulseAudio daemon and a murmurd. They check that the microphone and speaker close when the sidecar dies, that a failed speaker leaves no microphone open, and that no key or context menu reloads the page. None of them check what the program sends. The capture pipeline is gaining a transmit gate that decides per frame whether to encode and send, so I need a test that judges push to talk by what another client on the server hears, not by the program's internal state.

The listener is a second kivo-bridge that connects as "counter" and counts voice_packet events. I find the bridge next to KIVO_DESKTOP_PATH and give it the murmurd CA through SSL_CERT_FILE. It waits for state 3 within kConnectLimit and throws otherwise. A reader thread polls WaitForEvent in 100 ms slices, so the destructor can set stop_ and join quickly. I keep the count and the time of the last packet in atomics, and derive a Quiet check from them: no packet for a given span, waited for up to a limit. Counting at murmurd's log would be indirect. A bridge reports what a real peer receives.

The microphone needs a real signal, or "nothing sent" would prove nothing. I write a 440 Hz tone of 60 s and play it into Pulse. Before changing modes, I require more than 50 packets in continuous mode. That confirms the whole path works, so any later silence comes from the gate. I set the mode by keyboard, the way a user without a mouse would: focus the top, tab to the Voice view, go past the controls to the mode list and type "p", then tab to the key button and press F8. After that the counter must go quiet for 1 s.

Holding is the core of the check, so I use xdotool keydown and keyup rather than key. A plain key press and release would not show that sending lasts exactly as long as the hold. While F8 is down, more than 30 new packets must arrive. After keyup, the counter must go quiet within the limit. Then F9 must leave the count unchanged, which shows that only the chosen key opens the gate. I wrap these steps in a helper with SCOPED_TRACE so that a failure names the focus case.

The second case is the one most likely to break: another X window holds the focus. I start an xmessage from a shell that echoes its pid. A small RAII struct sends it SIGTERM at the end. Its parent shell has already exited, so init reaps it. I search for the window by name until it appears and take the first id. windowfocus --sync ensures the focus has really moved before the key goes down. Then I run the same held-key check, which requires the key to be caught globally and not just by the focused webview. Finally the desktop process must still be running, and its log explains a failure.

For edge cases: last_ starts at 0, so Quiet holds immediately if nothing has ever arrived. That is fine, because the earlier count check rules this out. The gate probably marks the end of a burst with an empty item, and a burst may still be draining when the key is released. Waiting up to kConnectLimit for 1 s of quiet allows for that tail without using fixed sleeps.